The PNG comment reader only understands part of what it should. It takes an uncompressed tEXt or iTXt chunk whose keyword is exactly "Comment". It misses compressed comments in zTXt or compressed iTXt chunks, and it misses keywords in another case, such as "comment", which other tools write. It also needs the whole file in memory, even though the comment sits near the start. The reader should find the first comment chunk of any of these kinds. It should read only as far into a file, in memory or on disk, as the comment lies, and it should refuse comments too large to be ours.

Today ReadPngComment takes a pointer and a size, checks the signature, and hands the buffer to WalkChunks with a lambda. That lambda accepts only tEXt and iTXt, compares the keyword to kCommentKeyword byte for byte, and for iTXt checks only that the compression flag is zero. If the language or translated-keyword terminator is missing, the text silently becomes empty instead of the chunk being passed over. zTXt is never looked at. Because the interface is a memory range, a caller reading a file on disk has to load all of it, picture data included, just to get a few bytes of text.

The header now declares a ByteSource, with a MemorySource and a FileSource behind it, and says the comment readers read no more of a file than leads to its comment. So I am moving the PNG reader onto that source. WalkChunks wants a contiguous buffer, so it does not fit. Wrapping libpng's own reader with a read callback is another option, but I want to decide exactly which bytes get read and how much gets inflated. My plan is to step through the chunks myself. I read the 8-byte length-and-type head of each chunk and read a body only when it is a text chunk of plausible size. I skip everything else by advancing pos, and I stop at IEND or at the first chunk that really yields a comment.

Parsing moves into CommentOfChunk. The keyword is matched case-insensitively against "comment" by IsCommentKeyword. For zTXt I require compression method 0. For iTXt I require a flag of 0 or 1 and a method of 0. I also require that both the language and translated-keyword fields end in a zero byte, and if they don't, I skip the chunk. Compressed text goes through a small Inflate helper that works in 16 KiB pieces. It stops with TooLong once the output would pass kMaxCommentBytes. It reports Damaged when the stream ends without Z_STREAM_END, including input that runs out while inflate still returns Z_OK and produces nothing. If inflateInit fails it throws bad_alloc, matching how allocation failure is treated elsewhere.

Limits and edge cases need care. A body longer than kMaxCommentBytes plus 100 is never read, because such a chunk cannot be a comment we keep, compressed or not. A too-long inflated comment counts as no comment, and the walk goes on to later chunks. A damaged compressed comment is an error, "damaged PNG file: its compressed comment cannot be read". Chunk arithmetic uses uint64_t and compares length against size - pos - 12, so a huge length cannot overflow. A length that overruns gives "a chunk runs past the end of the file". Leftover bytes shorter than a chunk, with no IEND seen, give "it ends inside a chunk". Read failures report "cannot read: " followed by the source's error. A short signature read is called "not a PNG file" only when the source has no error.

Other parts have to change with this. The JPEG and TIFF comment readers take the same ByteSource signature, with libjpeg fed through a block-reading source manager and libtiff through the stream's source. kMaxCommentBytes lives in the header, and callers must build a MemorySource or FileSource. I need to check every call site of the three readers. I also add string_view here.

Tests should cover these cases:
- A tEXt comment, a zTXt comment, a compressed iTXt comment, and a keyword written as "comment" in lower case.
- An iTXt chunk missing its translated-keyword terminator being skipped.
- A truncated zlib stream producing the damaged-comment message.
- An inflated comment over the limit being treated as none while a later valid one is still found.
- An overrunning chunk length, and trailing bytes after the last whole chunk without IEND.
- A failing source surfacing "cannot read".
- A counting source showing that picture-data chunks and everything after the comment are never read.